A session that has cached a text policy keeps using its old index suffix after another session's two-table optimization moves the index to the other table and drops the old one, so its operations hit a table that no longer exists. Each operation needs to notice the move, without querying the dictionary every time when nothing has changed.

The call-level interface lets a caller open a read snapshot and run queries, but there is no cheap way to ask whether the catalogue has moved on since it was last read. I am adding vcicatalogue, which returns the catalogue's version as the session's next query would see it. When the connection has no transaction of its own and a read snapshot is open, the version comes from session_version_in_snapshot on that snapshot's reader. I reset any statement that call holds, so the snapshot's read transaction stays open. In every other case I fall back to session_catalogue_version. A null area gives kNotLoggedOn, and a missing session is routed through finish.

The policy cache can then keep a confirmed version. It rereads the txi_suffix only when the version differs or is unknown, meaning 0 or an error. A cache hit costs only that version read. Tests need to cover three things: the version moves after another session's DDL, it stays fixed inside an open snapshot, and a cached policy is dropped once its suffix changes.